The source files are not formatted consistently. Adjacent string literals that split a hex escape, such as the \xFC before "ber", share one line in some places. Line wrapping follows a narrower width than elsewhere, and brace initializer lists are indented differently. We want the whole project uniformly formatted to one wider column limit and one style. Behavior must stay exactly the same, so diffs stop mixing in unrelated reflows.

Today GeschwindigkeitText puts each split literal, like "\xFC" "ber 120 km/h", on one line. WagenInfo wraps the Eigentumsmerkmal concatenation over two lines, which seems tied to a narrower limit. The split literals exist on purpose. Writing "\xFC" directly before "ber" in one literal would let the compiler read the escape as \xFCbe, since hex escapes consume every following hex digit, so the literals must stay separate. The formatter now in use puts each such piece on its own line. I accept that rather than rewriting to octal escapes, because octal would change the source's spelling visibly and this is meant to be a pure formatting pass.

The same reflow touches the loader's section table, whose initializer entries get four-space indentation, and the long Wert declaration, which now fits on one line. It also touches the help text and CSV header in the command-line tool and the parameterized reading-rule tests. I make no semantic edits anywhere. The existing tests, including the Utf16 and Nullbyte cases whose literals are split the same way, should pass unchanged. A quick check is that the speed texts still come out as "über 160 km/h" in Windows-1252 and the CSV header bytes stay identical.